The harness can only run one screen at a time. Making a second Screen in a case resets the simulated machine under the first one. Every screen is number 0. Destroying any screen releases every grafinfo handle. So multi-head setups, or two drivers loaded side by side, cannot be tested.

Screens alive together should share one server generation. Each should keep its own simulated machine and screen number, chosen through a new `screenNumber` option. Tearing one down must leave the others working, and a number outside the server's screen range should be rejected.

Today the Screen constructor calls `sim::Machine::reset()` and then uses `sim::Machine::current()`. There is a single process-wide machine, and every new screen wipes it. The screen number is hard-coded to 0 everywhere: `setActiveScreen`, `createScreen`, and the numbers passed to `Probe`, `Init` and `FreeScreen`. The destructor and the construction-failure path call `graf::releaseAll()`, and the `screensMade++ > 0` check starts a new server generation for every screen after the first. Each of these assumes one screen per case, and any one of them is enough to break a second screen made while the first still exists.

The core need is a machine per screen. The register accessors go through `Machine::current()`, so I keep that entry point. I let each Screen own a machine and make it current whenever its driver code is about to run, in `call()` and `driverReady()`, and once at construction. The process's own machine stays for code that runs outside any screen, and `beginCase()` still resets it. I prefer this to handing a machine pointer to the driver-facing accessors: the drivers reach the hardware only through those globals, so switching the current one is the least invasive option. It is also safe because only one driver call runs at a time.

The generation rule changes meaning. Screens alive together belong to one generation, so a fresh generation starts only when an earlier screen of the case was made and none is open now. That needs a count of open screens. The constructor increments it, the destructor and the machine-build failure path decrement it, and `beginCase()` zeroes it so a case that leaked a screen does not poison the next.

Cleanup has to become per screen. Instead of releasing everything, a screen releases only its own grafinfo handle, which is `config_.grafinfo` in the destructor and `handle` on the failure path. That needs a single-handle release in the grafinfo store. The machine goes away with the screen. The machine's destructor drops itself as current, so a later accessor call falls back to the process's own machine rather than a dead one. That also makes clearing the failure handler unnecessary, since the handler dies with the machine. When dropping windows, I null `WindowTable[num_]` if it still points at this screen's root before destroying it. Probably nothing else clears that slot, and a dangling root there would mislead whatever screen or server code reads it next.

The number comes from `options_.screenNumber`, defaulting to 0 so existing tests keep their behaviour. Anything below 0 or at or above `MAXSCREENS` throws `std::invalid_argument`, because it indexes `ddxActiveScreens` and `WindowTable`. Every place that passed 0 now passes `num_`. The header comment and the `machine()` accessor, which should return the screen's own machine rather than whatever is current, need updating to match.

Tests should cover the following. Two screens with different numbers coexist, and each sees its own machine and adapter. Driver calls on one do not touch the other's memory, even when interleaved. Making the second screen while the first is alive keeps the generation, while making one after the first is destroyed starts a new one. Destroying one screen leaves the other's grafinfo config readable and its driver callable. The root in `WindowTable` is cleared on teardown. An out-of-range `screenNumber` throws. Single-screen tests at number 0 should pass unchanged.